When the serial adapter is unplugged or the line drops in the middle of a send, the send does not end cleanly. It should stop at once, whether it is waiting for the machine's consent or draining a block. The user should get one exclamation message carrying the port's own error text, with the progress dialog already gone so it does not cover the message. The port should close, the end-of-send notification should go out at most once, and nothing should keep polling the dead port. Pressing Termina while the message is up must not end the send a second time.

The port layer now reports a vanished device through a line-lost event. Its error text has the form "COMn (device): Dispositivo scollegato: reason", the port is already closed, and its output buffer is empty. The serial send has to react to that event. I expect that today it only knows about output errors, user termination and normal completion, so after a loss it probably keeps waiting. It may wait for consent, or keep reading outBufferCount for a drain that cannot happen. The progress dialog would stay up and no message would appear.

I want the loss handled through the same end-of-send path that termination and completion use, not through a separate shutdown. That is what guarantees the send ends only once. The end runs the usual close sequence: PortOpen=false, and when the send was in the consent wait, Handshaking goes back to 1 afterwards. The notification to the machine's network address goes out only on the path that already sends it, which in the fixture is position 0, the one draining a block. The transfer-cancelled flag has to be set before the message is shown. That makes the progress dialog close first, and the test checks the flag from inside the dialog callback. Because the message is modal, Termina can still arrive while it is up. That call must find the send already ended and must not notify again or leave it active. In the draining case, the port calls then end with Lost, DiscardOutput, PortOpen=false, so a late terminate may still discard output before the close. The end state, though, has to be the same in every case.

There are several edge cases. A loss during the consent wait has to cancel that wait and send no output. A loss while a block drains has to stop the drain timer, so outBufferCountReads must not grow afterwards. The progress figures have to reset to an empty TransferProgress. The message text must be the port's text unchanged, with nothing appended. The receive side appends a count of received characters, but that is its own concern.

The test drives both positions, with and without Termina during the message. It checks that the send is inactive, that there is exactly one exclamation message, the tail of the port calls, the empty progress, the number of outputs (one at position 0, none otherwise) and the notified list. It then waits 100 ms and confirms that no further buffer reads happen. The receive handler and the main window need matching work, and their tests still need a look.